The ILDA free functions use PascalCase names such as ScanIlda, LoadIldaFrame and IldaFrameToPicture, while the rest of the codebase uses camelCase for functions. I want them renamed to camelCase so the naming is consistent, and every caller, benchmarks included, updated to match.

The benchmark calls ScanIlda and LoadIldaFrame in BM_ImportFrame, and IldaFrameToPicture in BM_Resample100k. The functions are being renamed to camelCase (scanIlda, loadIldaFrame, ildaFrameToPicture, along with readIldaPoints, writeIldaPicture, ildaRecordSize and others). Once the headers change, the old names no longer exist, so any caller still using them fails to build. I'm doing a straight rename with no compatibility aliases. Keeping the old spellings as aliases would only keep the mixed style alive.

Here the fix is mechanical. I replace the three call sites and leave the arguments, the FileSource::open usage, and the DoNotOptimize calls exactly as they are, so the benchmarks measure the same work. The fuzzer and the Qt tests need the same renames. Those tests also drop their local Picture struct in favour of the one in model/picture.h. There is no new behaviour, so the existing tests plus a successful build of every target are the check. I should still grep the project for any leftover PascalCase call sites.